Every JSON command sent to the core is decoded into a brand-new token tape, so its token and string buffers are allocated fresh each time. For a steady stream of commands that churn is wasted work. The core should reuse decoding buffers across commands without pinning memory after one huge command.

Today dispatch_json calls protocol::decode_command(text). That builds a local Tape through Tape::read, which reserves a token vector sized from the text, copies the text into a string buffer and keeps its own open-container stack. All of it is thrown away once the command is decoded. The decoded proto::CoreCommand owns its data, so nothing ties it to the tape afterwards. That lets Core hold one json::Tape as scratch and hand it to an overload of decode_command that reads into it.

Tape then needs a reread that clears and refills its buffers instead of building new ones. The open stack becomes a member so it is reused too. On a hook or tokenizer failure the tape has to be left holding no value, so the next reread starts clean. I reject a purely static tape because it would hold memory after a large command. Instead dispatch_json trims the scratch after every decode, whether it succeeded or failed, and drops the buffers once they pass about a megabyte. The parameterized tests should decode through one shared tape, reused across both accepted and rejected cases. They should pin that the result, or the error chain, matches a fresh decode.